The periodic-table viewer (Form1) is hard-wired to the matter course window. When the viewer closes, it always re-shows frmMaterial if that window is loaded. It should instead return to whichever window opened it. That way the viewer can be launched from any course or menu and not depend on frmMaterial.

Right now Form1::Form_Unload looks up loadedForm<frmMaterial>() and shows it. The viewer therefore pulls in player/frmMaterial.h and knows about one specific caller. The menu in frmMaterial opens Form1 directly by type, so the coupling runs both ways. I want the viewer to remember its opener. It gets a QPointer<Form> returnTo_ set by a new openFrom(Form&), and Form_Unload shows that window if it is still alive. The QPointer matters here: if the opener was destroyed first, the pointer nulls out and nothing is shown. A raw pointer would dangle.

Callers should not include Form1 at all. So I define a free function viewer::openPeriodic(Form&) here, declared in lesson/Viewer.h, and the course table can then point its menu item at it. cloudfrm gets the same treatment with openCloud. The includes move to lesson/ and player/globals.h. A test should pin down that closing the viewer re-shows the opener, and that it stays quiet when the opener is gone.